When a staff member uses WARPMETO to go to a player, or WARPTOME to fetch a player, the moved character lands on exactly the same tile as the other one. Two characters stacked on one cell look wrong, and it probably confuses movement and rendering, since normally no two players share a tile. The moved player should instead arrive on a free, walkable tile right next to the other player on the same map. Only when every neighbouring tile is blocked should they fall back to the shared tile. Other warp commands should behave as before.

Right now onWarpMeTo and onWarpToMe both call ctx_.changeMap with the other character's exact map, x and y, so the mover ends up on the same cell. The map number is correct, but nothing looks at the coordinates. The fix is to pick a nearby cell before calling changeMap. I'll put that in one helper, besides(mover, other), so both commands share it. The mover is passed in so ctx_.cellTaken can leave them out when checking whether a cell is occupied.

I'm not writing new neighbour or passability logic. The rules code already has StepTarget for the cell one step in a direction and TileEnterable for whether a tile can be walked onto given its door state. Using those keeps warp placement in line with normal walking. For each of the four directions, tried in the order 1, 2, 3, 0, I check the map edge (StepTarget returns nothing there), whether the map record exists, the door state read from ctx_.mapState(...).doors, and whether another player is on the cell. The first cell that passes is used. If none pass, for example when the other player is boxed in or the map record is missing, I fall back to their own cell. That way the warp still happens instead of failing. The direction order only fixes which side is preferred. It isn't a rule anyone depends on.

The test should turn off Ben's echo, fetch him with WARPTOME, and then read his playerdata. It should confirm his slot and that he is on map 3 at Manhattan distance 1 from Ann's 7, 6. It should then do the opposite with WARPMETO and check that Ann lands next to Ben's new position. The checkformap and chat messages should still come through as before.